Extracting a XAR archive writes every regular file one after another on a single thread: create the file, stream its heap bytes into it, flush, keep, then move to the next. Archives with many files extract far more slowly than the machine allows. Other extractors in the project are moving to parallel file writing. XAR should do the same, with the same results as today: directories still appear in sorted order, the file and byte counts stay correct, and when something goes wrong the error reported is the first one in archive order, still naming the entry.

Today `extract_inner` walks the sorted `order` and acts on each entry in place. Directories go through `root->create_directories`. Symlinks and other types are skipped. A regular file is opened with `root->create_file` and then streamed through an `FdSink` by `heap::read_entry` from `archive.source()` at `archive.heap_start()`. After that comes a flush and then `keep()`, and the counters go up. Each file blocks the loop until its bytes are on disk, so the read and decode work and the write work never overlap across files.

I want the same pattern the other extractors are adopting with `common::FileBatch`. Directories stay on the calling thread in sorted order. Each file becomes a stream task that the batch runs on the pool, a batch at a time. The task takes the fd it is handed, wraps it in an `FdSink`, calls `heap::read_entry`, and on failure prefixes the error text with `naming_entry(entry.path, …)` as it does now. It then flushes, reports a flush failure naming the clean path, and returns the byte count. I considered moving the whole file step into the task, but I keep `create_file`/`keep` out of it and leave that to the batch, which owns the file lifetime. One option is to give each task its own view of the entry, for example through an `entry_source`-style window. I'm not doing that. The tasks share the one `ByteSource`, because it reads by position and that looks fine to share. I still need to confirm every source the archive can hold really has no cursor state. The lambda captures `source` and `entry` by reference and `heap_start` plus a copied `shown` string by value. The `order` entries and the archive outlive `batch.flush()`, so the references stay valid.

Ordering is the tricky part. A directory created in the loop could collide with a file still queued, so before creating one I call `batch.before_touching(*clean)`. Any error raised on the calling thread, whether a bad path from `sanitize_path` or a failed `create_directories`, now passes through `batch.first_error(...)`. That way an earlier file that already failed on the pool is the one reported, not the later error. Errors coming back from `add_stream`, `before_touching` and the final `flush` are already in order, so they are returned as they are. The size hint passed to `add_stream` is `entry.data->size`, or 0 when there is no data. I need to check that this is the unpacked size the batch expects.

The counters change too. The file loop no longer bumps `stats.files` or `stats.bytes`. After `batch.flush()` succeeds I add `batch.files()` and `batch.bytes()`. Directory counts stay on the loop.

Tests should pin down a few things. Extracting an archive with many files should give identical contents and the same `ExtractStats` as before. A corrupt heap entry early in the order should be reported, naming that entry, even when a later file is fine. A directory that appears after a queued file at an overlapping path should still behave. An error on a later path should not hide an earlier pool failure. Empty files with no data should still be created.